GxGetPolygonPenetration gives the wrong answer for some pairs of polygons that lie in one plane. Two triangles forming a star of David, or two rectangles crossing like a plus sign, overlap, yet the function returns GXAPART. In these cases no vertex of either polygon lies inside the other. A small square lying wholly inside a larger one in the same plane can also be reported as apart, because no edges cross. Coplanar polygons that overlap or contain one another should be reported as GXTOUCHING. This should hold in either argument order, and also when the plane is tilted and moved far from the origin.

Today the function first runs the obvious-intersection checks. If neither polygon has a touching vertex (touch1 and touch2 both zero), it returns GXAPART straight away. That shortcut is right for polygons in different planes. It is wrong for coplanar ones. In a star of David or a pair of crossing rectangles, no vertex of either polygon lies in or on the other, so touch1 and touch2 are probably both zero even though the shapes overlap. Further down there is a second problem. Once a touch exists and the polygons are found to be coplanar, the code asks GxGetPolygonPenetration_Overlapping, which decides by edges. When one polygon sits wholly inside the other, no edges meet, so it returns GXAPART even though a vertex has already been found inside.

The fix goes at both points. In the no-touch branch, I check whether the polygons share a plane. Both planes must have been made (ok1 and ok2), and every vertex of each polygon must lie on the other's plane, tested with a small helper that calls GxPlane::CheckOnPlane. If they share a plane, I fall back to the edge-based Overlapping test; otherwise the result stays GXAPART. Checking both directions keeps the test symmetric. I could instead run Overlapping whenever there is no touch, but that would spend edge work on the common non-coplanar case. In the coplanar branch, which is only reached after a touch, I return GXTOUCHING directly, since a vertex of one polygon lies in or on the other.

Tests should cover the star of David, the crossing rectangles and the nested squares. Each should be checked in both argument orders and both flat and tilted, with the tilted case using a transform that also translates far from the origin. A randomized test with coplanar triangle pairs, classified by a separating-axis measure, would also pin down that clearly separate pairs stay GXAPART.